Several sources are laid out by hand and do not match the project's formatter. This includes the signature of LinuxDeviceSetup::get_device_registry_property and other wrapped declarations, long test lines and include orders. Bring them in line with the configured style so formatting checks pass and later changes show only real edits.

The parameter list of get_device_registry_property in LinuxDeviceSetup is wrapped as if the line limit were tighter than the formatter allows. It puts only set and device on the first line. The formatter fits property there as well, then type and buffer, and leaves required_size on its own line. The body stays the same: it takes the lock, looks up the set and finds the member. So this is purely layout and has no effect on behaviour.

I am not restyling by hand. I am rewriting the file the way the formatter emits it, and it probably needs to be run across the tree. That also covers the test helpers, header declarations and include orders that drift the same way. The code does not change, so no new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.